The fuzz harness's RunOnce builds a program run entirely by hand. It lays out the input bytes, builds the header arguments and their pointers, sets up a ProgramContext with the main key, picks the key stream when the layout is keyed, and then runs from the start bit. Other fuzz entry points probably need the same setup, and hand-copied setup drifts. I want that preparation to live in one reusable place. The harness should keep its current behaviour and keep reading the result arguments afterward.

Right now RunOnce calls fuzzinput::LayOut on the raw data and computes the bit length as the program size times 8. It builds the argument vector from MakeHeaderArguments with a parallel vector of pointers, then initialises a ProgramContext with the program, the bit length and fuzzkeys::kMainKey. It attaches the cached key stream only when layout.keyed is set. After setting the run budget, it runs from layout.startBit, but only when the bit length is nonzero. Afterwards it inspects args[3] and stringifies every argument. All of that setup is generic, so I'm moving it into a PreparedRun object in fuzz/PreparedRun.h, built from data and size. The object has to own the layout bytes, the args, the pointers and the context, because the context holds a pointer to the program vector and must not outlive it.

I'm choosing an object over a free function that returns a context, because the caller still needs args after the run and the context needs stable storage. The harness keeps calling SetRunBudget itself so the budget stays under its control, and it still skips running when BitLength() is zero. PreparedRun therefore has to expose BitLength(), Run() and a public args member. The includes for HeaderArguments.h and ProgramInput.h move into the new header. A test should check that keyed and unkeyed inputs select the key stream as before, that the run starts at startBit, and that empty input does not run.